A search run without a browse snapshot has to case-fold the searched texts of every item in the library again, even when almost nothing has changed since the last search. On large libraries this makes each such search needlessly slow. Searching should only redo the folding for the items that actually changed, and it must keep working when called from several threads at once.

MediaItems already stores items in shared, copy-on-write chunks. operator[] clones a chunk when its use count is above one, and appendTarget clones the last chunk the same way. An unchanged chunk is therefore the same object across copies of the list. That object is the natural place to keep the folded search texts, so a later search can reuse them. Keeping the cache per item or in a side map keyed by id would need its own invalidation. Keeping it on the chunk lets me tie invalidation to the copy-on-write checks that already precede each write through operator[] or appendTarget.

I'm adding an atomic pointer to a SearchTextIndex on Chunk. searchTexts(chunk) builds the index lazily and publishes it with compare_exchange, so concurrent readers can race safely: the thread that loses discards its own copy. Copying a chunk must copy only the items, and assigning one should be deleted. I'll route both mutation paths through one changingChunk helper. It clones a shared chunk, or drops the cached index of a chunk it owns alone. appendTarget's reserve then moves onto that helper. Any other path that mutates items probably needs a look. Tests should show the following: a repeated search reuses the index; writing through operator[] or appending invalidates only that chunk; a copy that shares the chunk keeps its index; and concurrent first calls return one consistent index.